Several test helper headers each define their own copy of a class that captures the library's diagnostic lines through the diagnostic hook. One copy is even named differently and has a different accessor. The copies can drift apart. I want a single shared capture helper that every test suite uses, so the hook save-and-restore behaviour lives in one place.

This test header defines CapturedLines in tessera_test. It installs Collect through tessera::SetDiagnosticHook in its constructor and keeps the previous hook. Its destructor restores that hook with a null context. It exposes lines() and clear(). Another test header carries a near-identical CapturedLines. The codec tests have MessageCapture with messages() and no clear(), and its previous_ member has no initializer. Three copies of the same hook dance mean that any fix to restore behaviour has to be made three times. I'll move the class unchanged, with clear() kept, into one shared support header under tests/support. Each test header will include it in place of its local copy.

This header and the other tessera_test one just drop their copies. Their uses of CapturedLines resolve to the shared class, since it sits in the same namespace. The codec helpers live in codec_test, so they need a using-declaration. Their Decompress has to switch from messages() to lines(). Including both tessera_test headers in one translation unit must no longer give a redefinition. Capture content and the nested-restore order should still behave exactly as before.